Tree view controls do not work yet. When a window or dialog asks for a control of the standard tree view class, no class is registered for that name, so the control is never created. Registering it as a built-in control class, like the others, would let it be created.

AfxRegisterControlClasses walks a static table of name, window procedure and background color entries. The loop checks each name with GetClassInfo before filling a WNDCLASS, probably so a class that is already registered is skipped. The table covers edit, list box, combo box, scroll bar, trackbar, up-down and progress, but has no WC_TREEVIEW entry. So creating a tree view by class name has nothing to resolve to. The fix is one more table entry that pairs WC_TREEVIEW with a tree window procedure, AfxTreeProc, declared in the TreeCtrl header that I include here. Putting it in the shared table means the existing loop and duplicate check handle it, with no separate registration path.

For the background I use COLOR_WINDOW, matching the other content controls such as edit and list box, not COLOR_BTNFACE. AfxTreeProc and its header still have to be written so this file compiles. A test should create a control by the WC_TREEVIEW name and check that it succeeds and is routed to AfxTreeProc. It should also call the registration a second time and check that it still behaves correctly.